When the organ moves one of its own parameters in response to incoming MIDI, the rest of that block uses the raw value, while later blocks read the value as the host's parameter object stores it, which is rounded or quantised. The output therefore changes with where the host splits its blocks. The organ should sound identical for any block split, and the test harness should be able to prove it with messages of any kind, not only notes.

Today `changeParameter` writes the raw value into the block's settings and tells the listener. The listener sets a parameter that keeps only a normalised form, so a toggle becomes 0 or 1, a whole number is rounded, and a float snaps to what that form can hold. Samples after the change but inside the same block hear the raw value. The next block hears the stored one. Moving a block boundary moves that switch-over point and changes the sound. The fix is to write `asStoredValue (id, value)` into settings, so the current block already hears what the parameter will hold. I would rather do that than make the listener feed the value back, because the organ may have no listener at all. The listener still receives the plain value, as before.

To test this, the harness has to put controller-style messages at exact samples across varying `blockSizes`. `playSong` can only send note on and off, and it does so by setting the `nextOffset` member around `noteOn`/`noteOff`. I'll add `playMessages`, which takes raw bytes with a sample time and delivers each through `send` with its offset inside the block. `playSong` becomes a wrapper that builds the messages: 0x90 with velocity 100 for on, 0x80 with velocity 0 for off, and the channel turned from 1-based into the status nibble. I still need to check whether anything else relies on `nextOffset`. A test should render the same message song with several block splits, including a change that lands mid-block, and require identical output.